The viewer controller's public interface exposes far more than callers should use. Alongside the real operations (going to a station, toggling narration, starting the kiosk tour, opening an attachment, handling a key), it makes public the internal steps those operations are built from, such as arriving at a station, pushing history, scheduling the next kiosk advance, and computing preload targets. Outside code and tests can call these directly and skip the checks and sequencing the operations perform. Only the operations should be public. Tests should exercise the viewer through what it actually does, such as the prefetches it logs.

The controller's public section lists the operations a visitor can trigger. Mixed in with them are methods that are only steps of those operations. `arriveAtStation` and `pushHistory` sit next to `goToStation`. `playStationNarration` sits next to `toggleStationNarration`. `preloadNeighbourPhotos` is under a "Narration and preloading" heading, and `preloadTargets` sits next to `infoHotspotsOfStation`. `scheduleKioskTimer` and `advanceKiosk` sit beside `toggleKiosk`/`stopKiosk`. `openAttachmentInLightbox` sits beside `openAttachment`. `runShortcut` sits beside `handleKeyPress`. Its comment already admits it runs "no availability test". Any caller can reach these and bypass whatever checks and ordering the operations apply.

My fix is to move these declarations into the private section, in among `beginStationFade`, `endStationFade` and `runEscape`. I'll put them under a comment saying they are the steps of the operations above. The public "Narration and preloading" group becomes just "Narration". The doc comments on `preloadTargets` and `runShortcut` move with them. I could instead mark them as internal with a comment, or friend the test fixtures. But that keeps the back door open and keeps tests coupled to internals, which is the thing I want to stop.

Tests call some of these now, so they have to change. The narration test switches from `playStationNarration` to `toggleStationNarration`. With nothing playing yet, that toggle should produce the same log entry. The escape-order test in the sheet tests opens the PDF through `openAttachment(plan)` instead of `openAttachmentInLightbox`. The preload test can no longer read `preloadTargets()`. It has to observe the "prefetch" lines in the effects log after `handleViewerAppear`. That means the expectations now include the station's own photo first: prefetch 1 then 2, 3 for the classic tour, and 1 then 3 for the panorama. After `go(4)`, the log has to be cleared before `scheduler.advance(1)`, so only the neighbour prefetch from station 4 (2, 3, 5) is counted. I should also grep the rest of the project for callers of the moved methods. Anything outside the class will stop compiling.

The tests should pin the public behaviour down. Toggling narration from silence plays the station's file, or stops when there is none. Opening a PDF attachment shows the lightbox. The prefetch order follows the render mode, including the station's own photo first and a panorama station with no photo being skipped. Private access needs no test, since the compiler enforces it.